The chapter review window opens, but nothing in it works. Its list stays empty. Choosing a row shows nothing. The Unlock, New, Save, Delete, Paste and Read buttons do nothing, and Exit does not close it. Closing it with the close box does return to the contents window, but speech keeps going.

Users need to browse the bank's review entries, edit or add them, delete them, and hear them read aloud. Edits and deletes must hit the right entry even when two entries share a title. Leaving the window by either route must stop speech and bring the contents window back.

Today the file holds only a constructor and a close handler. The constructor sets the title and applies a default frame. `Event_Close` calls `afterClose` if one is set. The window's controls have no behaviour of their own: no list filling, no display, no editing. I am taking the constructor out of this file so that it holds only handlers. Where the constructor and frame set-up end up still needs a look, so the window is still built the same way.

At opening, the window connects to the bank through `QZ7CD` and fills `List1` with each entry's Chapter. Its Time text goes into `txtDef` and `lblDef`, with the title mirrored into `txtTerm` and `lblTerm`. The obvious way to find an entry would be the list text, which `txtK` already mirrors. But titles can repeat, and list positions shift after a delete. So I keep `rowIds_`, a vector of row ids parallel to the list rows. Lookups go through `rowEntry` and `rowOf`, and every read, update and delete addresses an entry by its id. Picking a row then loads exactly that entry with `reviewEntry`.

"New" mode needs some marker. I reuse `txtLook`: its text "New" says the fields hold an unsaved entry, and `rs` is cleared so nothing stored is on show. Save in that mode inserts the entry, appends a list row and its id, reloads `rs`, and ends the mode. Otherwise Save updates the entry on show and rewrites only its own cell. Both paths trim the field texts first, so the list row shows the title as stored. `disableWithoutEntry` is one guard for the cases with nothing on show, such as after a delete, with an empty bank, or after a choice that yields no id. It keeps Delete off, and Save too unless New mode is on. I call it after every handler that touches the buttons but `cmdNew_Action`, so no single handler has to get this right alone.

There are several edge cases. Removing a list row can fire `List1_Change`, which would reload an entry mid-delete, so `quietList_` mutes the handler around `RemoveRow`. Delete asks first and goes ahead only on a Yes, returned as 6. After a delete the fields keep their texts, but `rs` is null, so the entry can't be saved or deleted twice. If `connectBank` fails at opening or on a list choice, the handler returns early and touches nothing further. The count in `txtCount` is refreshed after each insert and delete from `countReviewEntries`, rather than kept in a running tally.

Other pieces have to exist alongside this. The header needs the handler declarations, the control accessors, `rs`, `rowIds_`, `quietList_` and `shownEntry`. The data layer needs the review queries: listing, fetching by id, counting, insert, update and delete, all keyed by id. `Event_Close` now also stops speech, so that both Exit (through `Close`) and the close box cut off reading and run `afterClose`. The contents window hid when this one opened, and the program cannot go on without it.

A test should pin down several things. Opening lists one row per entry, each showing its Chapter. Choosing a row shows that entry's Time. A save in New mode adds exactly one row and bumps the count. Editing one of two entries with the same title changes only that row in the list and in the store. A confirmed delete removes the right row without a spurious change event, and a declined one leaves everything as it was. After a delete, Delete and Save stay disabled. Finally, Exit and the close box alike stop speech and invoke `afterClose`.